The local quiet-zone constant in pictureOfSymbol is named QuietZone, which breaks the project's naming convention that constants take a "k" prefix. Rename it to match that convention so the code reads consistently and passes style checks. Rendering must not change.

pictureOfSymbol builds a Picture from a QrSymbol. It pads the symbol on every side with a four-module quiet zone, scales everything by scale, and maps each pixel back to module coordinates by subtracting the quiet zone. The constant behind this is a local constexpr int named QuietZone. That name looks like a type or enum value and does not follow the convention that constants start with "k". This is purely a naming issue. The value 4 and the arithmetic are fine.

I'm renaming it to kQuietZone and updating its three uses: the width and height calculation, and the mx and my offsets. The value and the logic stay the same, so output is bit-for-bit identical. Moving the constant to file scope isn't needed, because it is used only here. Other files may get similar renames for consistency, but that is separate work. Existing rendering tests should pass unchanged. They pin the image size at (size + 8) * scale and the module positions.